The check in to_unicode_is_untrustworthy, which decides whether a font's ToUnicode map is distrusted, relies on bare numbers (8, 0.3333333333333333, 3) with no explanation. A reader cannot tell what each one means or how they combine. The thresholds should be named and documented near the top of the file. Behaviour must stay exactly the same.

Today to_unicode_is_untrustworthy compares the ToUnicode CMap against the character map taken from the embedded program. It counts the codes both maps name (compared), how many of those disagree (mismatched), and how many are serious disagreements (serious). With fewer than 8 compared codes it returns false. Otherwise it returns true if mismatched is more than a third of compared, or if serious is at least 3. These three literals are the tuning knobs, but nothing says what they mean, and the 0.333… fraction in particular reads like noise. I'll lift them into named constexpr values beside the existing kLetterMemoSlots constant in the anonymous namespace, with a comment explaining the rule in plain words. Going by that comment, a serious disagreement is a different Arabic letter, or a space where a letter should be.

I keep every comparison exactly as it is: strictly less than for the minimum count, strictly greater than for the share, greater than or equal for the serious count. I also keep the same double arithmetic, so results don't change at the edges. For example, exactly a third mismatched is still trusted. Existing tests should pass unchanged. If tests are added, they should pin down these boundaries: 7 versus 8 compared codes, a share exactly at a third versus just above it, and 2 versus 3 serious contradictions.